An emissive object should shine only from its front face unless it is marked two-sided, in which case it should shine from both faces. Nothing checks this today. The lighting test only bakes a lamp that faces the floor. If a one-sided lamp is turned away, it is unclear whether its emission still reaches the floor through its back face, or whether a two-sided lamp lights from behind at all. I want this pinned down: a one-sided lamp turned away lights the floor not at all, and the same lamp marked two-sided lights it fully.

`BakeUnderLamp` places a 40-unit lamp quad one unit above a 2 x 2 floor. Its edges run {0,40,0} then {40,0,0} and its normal is {0,0,-1}, so it faces down onto the floor. The floor has reflectance 0, so every bit of light it receives comes straight from the lamp's emission in the first bounce. The lamp is always added with flag 0. `EmissiveObjectLightsTheWallItFacesThroughTheBounce` loops over cases that vary reflectance, kernel and the final blur. It expects every floor texel to receive colour × reflectance × share, within 1e-4.

The gap is that the lamp only ever faces the floor, so front-facing emission is the only thing the test sees. A gather ray that lands on the back of an emissive triangle is a separate path. A one-sided lamp seen from behind should contribute nothing. A two-sided one should contribute exactly what its front does. I want both behaviours fixed by the test. If the lightmapper currently gets either one wrong, it needs a look alongside this.

I am not writing a separate test. I am giving `BakeUnderLamp` two defaulted parameters: whether the lamp faces the floor, and the triangle flags to pass to `AddQuad` in place of the hard-coded 0. The defaults, facing the floor with flags 0, keep every existing caller unchanged. To turn the lamp away I keep the same corner, swap the two edge vectors and give the normal as {0,0,1}. Swapping the edges reverses the winding, so the normal stated and the one implied by the vertex order probably still agree. I don't want a mismatch there to be what the test ends up measuring. The lamp still covers the same square one unit up, so every gather ray from the floor still meets it, only on the other face.

In the case table I add `facingFloor`, `lampFlags` and a `lit` factor: the share of the full gather expected to arrive. The existing four cases get facing true, flags 0 and lit 1. Two new cases follow. "Facing away" has flags 0 and lit 0. "Facing away, two-sided" has `Engine::TriangleTwoSided` and lit 1. The expected values for x, y and z are all multiplied by `lit`, so one loop covers the dark case and both lit cases with no branching.

Some edge cases matter. With lit 0 the floor must read zero to within 1e-4. That holds only because the floor's reflectance is 0 and the lamp is the only emitter, so nothing else can leak in. It also means the back face must block the ray without adding emission, but the expected value doesn't care whether it blocks or is skipped, since nothing lies beyond it. The two-sided case must match the front-facing result exactly, not a reduced fraction. That catches a back-face path that is attenuated by a flipped normal's cosine or similar. The new cases use reflectance 1, no kernel and no final blur, so a failure points at facing and not at filtering.

The test should pin down three things. A one-sided emitter seen from behind gives zero. A two-sided emitter seen from behind gives the full colour × reflectance × share. The existing front-facing cases are unaffected. The `floorTexels > 8` check still applies to every case, so the dark case can't pass by simply producing no floor texels.